Each detonaut mode entry point repeats the same handling after option parsing: exit with the done code, or print the error plus a "Try 'detonaut <mode> --help'" hint and exit with the bad-options code. The net-peer mode should use one shared behaviour so messages and exit codes stay consistent across modes.

Today Main in the net-peer mode switches on the ParseResult from Parse. On Done it returns kExitDone. On UsageError it writes "detonaut: <error>" and the "Try 'detonaut --net-peer --help'." hint to stderr, then returns kExitBadOptions. On Run it falls through to ApplyFolders and the rest of the run. This block is probably copied in other mode files with only the mode name changed, so the wording can drift.

I am replacing the switch with a call to a shared helper on OptionTable, EndsAfterParse. It takes the parse result, the error text, the mode string "--net-peer" and both exit codes. It returns true when Main should stop, and puts the code in exitCode. I keep the mode's own constants as arguments rather than baking them into the helper, because other modes may use different values. The helper has to print exactly the current two stderr lines. A test should pin down that text and both exit codes, and that Run still continues into ApplyFolders. The other modes should be moved over the same way.